The fit dialog builds its plots from loosely typed settings. The calculation mode is a bare integer, axis scales are the strings "Linear" and "Log", and marker and line styles are text names. A misspelled name or a wrong number compiles cleanly and quietly gives the wrong plot. Each screen also keeps its own small helpers for "markers only" and "line only" series. The plotting and project settings now use typed modes, scales and styles, so the fit dialog has to use them too. Its data, model and residual plots and its registry signature must stay exactly as they are now.

Today `RegistrySignature` opens with `std::to_string(p.Settings.CalcMode)`, the mode stored as an int. `ShowPlots` calls `ApplyModeAxes(axes, ej ? 0 : 1)` and fills vectors of `PlotSeries` using `MarkerStyle(color)` and `LineStyle(color, 2)`. For the residual pane it adds a black zero line and an invisible series, `MarkerStyle({0,0,0}, "None")`, at ±1e-3. That series keeps the scale visible when the residuals are nearly zero. It then copies the axes and sets `YType = "Linear"` and `YTitle`. All of these names are being reshaped in the shared graph code: the mode becomes `CalcMode` in `Settings.Mode`, and the axis fields move under `X` and `Y` with an `AxisScale` type. Series become `PointSet`, built from shared `MarkersOnly` and `LineOnly` helpers with `MarkerShape` and `LinePattern` enums. So this dialog no longer compiles as written, and it has to move onto the same vocabulary.

For the signature I keep the numeric text by writing `static_cast<int>(p.Settings.Mode)`. The signature is compared to notice registry changes, so its text should not shift. The old call passed 0 for EJ and 1 otherwise, and the settings round-trip test expects a log X axis for mode 0. So `CalcMode::EJ` is probably 0 and `JcB` is 1, and the cast gives the same digits as before. I pass `CalcMode::EJ` or `CalcMode::JcB` to `ApplyModeAxes` directly rather than casting an int, so a wrong mode is caught at compile time.

On styles, the model curve keeps width 2 through `LineOnly(color, LinePattern::Solid, 2)`. Because the width comes after the pattern, I have to name `Solid` explicitly. The invisible scale keeper becomes `MarkersOnly({0,0,0}, 3, MarkerShape::None)`, where I must pass a size to reach the shape argument. I still need to check in `DrawPointSets` that a series with no marker and no line is drawn as nothing but still widens the range. If it did not, the near-zero residual case would lose its scale. Brace initialisers keep the style, x, y order that `PlotSeries` already used, so the positional data carries over.

The import preview already drops its private `Markers`/`LineOnly` helpers, and the settings tests move to `X`/`Y` and `AxisScale`. Any other users of the old fields probably need the same treatment. Tests should pin that the signature still starts with "0" or "1" for the two modes. They should also pin that the residual axes are linear with the log-ratio title, while the main axes follow the mode. Finally, the hidden series should draw no marker yet still keep a non-degenerate residual range.